Two keyboard gaps in the main window. First, pressing Alt with a letter, digit or punctuation key that no button and no menu uses types that character into the box with the focus. On Linux this happens with keys like Alt+Q, Alt+5 or Alt+. and it spoils the figure the user has entered. Such a press should do nothing, and the menus must keep their Alt keys. Second, the toolbar's Pulisci (clear inputs) command cannot be reached from the keyboard at all. It should get its own shortcut, Ctrl+L, that works wherever the button is enabled.

The main window's eventFilter looks at key events aimed at widgets in this window and asks PulsanteConTastoDiAccesso whether the press matches a button's access key. If it finds one, it accepts the event and clicks the button on KeyPress. Any other press goes on to QMainWindow::eventFilter. So Alt plus a key that nothing takes reaches the focused QLineEdit, and there it inserts the character. The menus are not affected, because their Alt keys are matched before the key press is sent. That means anything still reaching the filter with Alt has found no taker among the menus.

I'll keep the existing button path as it is and add a fall-through. On KeyPress, if the only modifier besides Shift and Keypad is Alt and the event carries text, the filter swallows it. I'll put this test in a small helper, ScriveConAlt, in the anonymous namespace. Ctrl+Alt and Meta combinations are excluded, since AltGr on some layouts arrives as Ctrl+Alt and must still type. Requiring non-empty text leaves arrows and function keys alone. Shift is masked out because Alt+Shift+Z would type too. Only KeyPress is eaten; the release goes on as before. I could have had the line edits ignore Alt themselves, but there are many of them across subwindows, and the window-wide filter already sits at the right place.

For Pulisci, the other toolbar commands also appear in a menu or as a button in a window, but this one has neither. So I'll take the QAction that AggiungiPulsante returns and give it Ctrl+L. As an action shortcut it follows the action's enabled state, so it works exactly where the button does. I still need to check that AggiungiPulsante does return the action, and that no line edit handles Ctrl+L as an override.

Tests should show that Alt+Q, Alt+5, Alt+. and Alt+Shift+Z leave a box holding "5" unchanged, that typing still works afterwards, and that Alt+F still opens mnuFile. Ctrl+L should do nothing while the results window is in front. On the input form it should reset the fields and the combos to their defaults. The random keyboard walk should add these keys and update its model when Ctrl+L clears. Its comment saying that unclaimed Alt keys type should go.